In the results panel, each row's values line up in one column that starts after the widest caption in the section. When a row has many pieces, or a piece is wide, the values run past the right edge of the section's framed box and out of the panel. The verdict text in the profile box also crowds the box's right and bottom edges. Every value should stay inside the box it starts in. Where possible the column alignment should be kept, so the panel reads cleanly and nothing spills over the frame.

Today, layOutResults sizes the caption to the section's widest caption. It then walks the row's pieces from caption->x() + width + kColumnGap. It places each piece and its twin at the current x and advances by the piece width plus kGap, but only when one of the pair is visible. Nothing checks where the row ends. A long row in a section with a wide caption therefore overruns the box that frames the section.

I need the row's full width before I place anything. So I will split the loop. The first pass gathers each piece's width and a total counted only over visible pairs. The second pass places the pieces. Each section needs a reference to its box. I will map the three sections to the frame labels Label64, Label65 and Label66, and take the right edge less kGap as the limit. If the aligned start plus the total passes that limit, I shift the row left to right - total. I won't go further left than just past the caption's own text, caption->x() + textWidth(caption) + kGap. Squeezing the caption or wrapping would upset the other rows. Pulling in only the rows that overflow keeps the column for all the rest. A row that still cannot fit after that floor will still overflow. The test will report it, and it stays visible rather than hidden.

The verdict label sits in the profile box and also runs to its edges. Its geometry has to shrink to stay inside, in width and in height. The layout test should check every visible empty framed QLabel on the form page. Anything whose top-left lies inside such a box must lie wholly inside it, and the test reports the offender by object name.